Shapes in OpenDocument text documents are lost today. A rectangle, ellipse, line, custom shape or group that carries no text does not appear when the document is opened or printed. Only a shape that contains paragraphs comes through, and then only as a text box. Word documents already draw their DrawingML and VML shapes on the page. ODT shapes should be drawn the same way: at their size, with the fill, stroke colour, stroke width and arrow ends from their graphic styles, including styles inherited from a parent. A shape anchored as a character should sit in the line, and any other shape should follow its paragraph.

Right now `OdtParser::readShape` handles a shape in one of two ways. It first reads the frame lines and captures the element as a "text-box". If that capture contains a `p` or `h` element, it appends the capture to `m_floating` so it is placed as a boxed paragraph. If it does not, nothing is added. A plain `draw:rect`, `draw:ellipse`, `draw:line`, `draw:custom-shape` or `draw:g` therefore disappears. The style side has a matching gap. `FrameLines::read` picks up stroke, stroke width and stroke colour, but not `draw:fill`, `draw:fill-color` or the `draw:marker-start`/`draw:marker-end` arrows. Even a parser that wanted to draw shapes would not know their colours.

For the style side, I'll extend `FrameLines` with optional `filled`, `fillColor`, `arrowAtStart` and `arrowAtEnd` fields. I'll read them in `read()` and carry them through `merge()` in the same way as the stroke fields, so a child style overrides its parent only where it sets a value. Two edge cases need care. First, `draw:fill="none"` must count as explicitly unfilled, which is different from not saying anything. Second, a marker attribute that is present but empty must switch an inherited arrow off. So I test whether the attribute exists before looking at its value.

On the parser side, I'll capture the whole element once instead of capturing it as a text-box. If it is not a group and contains a paragraph, I re-read it and capture it as a text-box, which keeps today's text-box behaviour unchanged. Everything else goes to a separate shape reader that returns an optional `ShapeDrawing`. It gets a callback that resolves a graphic style name to its frame lines, so the reader doesn't need to know how styles are looked up.

I'll send groups down the drawing path even when a child contains text. Otherwise the paragraph check would flatten a group of shapes into a single text box. I considered reusing the text-box path for all shapes, but that path lays out paragraphs and has no concept of geometry, fill or arrows.

Placement depends on the anchor. An `as-char` shape goes into the current paragraph through `m_builder.addDrawing`, after `ensureParagraph`. Any other anchor has to wait until its paragraph ends, like floating pictures and boxes already do. So `Floating` gains a `drawing` field holding the shape's bytes, and `placeFloating` starts a new paragraph and adds the drawing from those bytes. Storing bytes probably keeps `Floating` a plain aggregate. Because of the new field, the existing `m_floating.append` calls for text boxes and pictures each need one more empty initializer.

The test should build an ODT with five graphic styles and five shapes, print it on letter paper, and render the page at 72 dpi so pixels equal points. Then it checks:
- the red rectangle measures 100 by 40
- the blue circle is 60 high and sits below the rectangle, which shows that each floating shape follows its own paragraph
- the green line with an arrow spans about 200
- the inline orange triangle is 40 wide
- the purple group's two 30-point squares cover 120, which pins their offsets inside the group